The image codec can write a JPEG only to a file path. Callers who want the compressed bytes in memory, to send over a network or embed elsewhere, must write a temporary file and read it back. They need a way to get the encoded JPEG bytes directly.

Today the ImageCodec header declares EncodeBmp and EncodeJpeg, and both take a path. EncodeJpeg hands the path to stbi_write_jpg and returns whether that call reported success, so the only output is a file on disk. stb also offers stbi_write_jpg_to_func, which streams output through a callback. I can wrap it with a lambda that appends each chunk to a std::vector<uint8>. The header then needs <vector>. I return the vector itself rather than a bool plus an out-parameter. An empty vector marks failure, because a successful JPEG is never empty.

Input checking reuses ValidShape, the same helper the other encoders probably use, so null pixels and out-of-range sizes or channel counts give an empty result. If stb fails partway, I clear any partial bytes. Tests should check that the bytes match what EncodeJpeg writes to a file for the same input and quality. They should also check that an empty result comes back for null pixels, a zero size and a bad channel count.